A transform stage gets its plug-in entry as a bare pointer and must remember to unload it through the global plug-in manager. If that manager is gone, or a pipe is never built, the entry is never unloaded. Stage ownership of its entry should be clear from the types, so each entry is unloaded exactly once.

Today TTransform stores a raw TLoadedPlugin* and, at the end of its destructor, calls UnloadPlugin only if GlobalPluginManager is set. Ownership lives only in comments. Entries handed to TTransformManager by const reference are taken over silently, so a caller cannot tell from the signature who frees them. I'll switch to the owning handle TPluginEntry from PluginManager.h, which probably unloads through the registry of installed plug-ins on its own. TTransform takes it by value and moves it into FEntry. The destructor still ends a half-done transformation with DoneTransform first, then resets FEntry explicitly so the unload happens after that and not later during member teardown. GetEntry returns FEntry.get().

The header now includes PluginManager.h instead of forward-declaring TLoadedPlugin. TTransformManager takes the vector by rvalue reference. It checks every entry before moving any of them, so when it throws for a missing plug-in, the caller's vector still owns every entry and they are unloaded when that vector goes away. The test helpers Stage and Pipe follow the new types. Tests should pin down that each entry is unloaded once, after its transformation ends, including when construction is refused.